Inside a transaction, the library today sends a savepoint and its release with every statement. I want the releases batched: a savepoint stays open and is released together with up to seven others in front of a later statement. Nothing visible may change. A failed statement must still be undone alone, including writes its block already made, wherever it falls among the open savepoints. Each statement must still cost one round trip. COMMIT statements, blocks that commit partway, rollbacks and lost connections must behave as before. The statement-frame tests need to prove all of this.

The statement-frame tests currently promise three things. A failed statement is undone alone, inside and outside a transaction. Every statement costs one round trip. Only a statement inside a transaction gets a savepoint. That held trivially while each savepoint was released together with its own statement. Once releases are deferred and batched, the frame around any given statement depends on what came before it: how many savepoints are open, whether this statement is the one that triggers the release, and whether the transaction was ended under the library's feet. The existing tests each run a handful of statements, so they never reach the batch boundary. A bug in the bookkeeping there would pass unnoticed.

The first thing to pin down is position. I will run a transaction of 24 statements and make exactly one of them fail, moving the failure from statement 0 through statement 20. That covers the first statement, the first open savepoint, ones nested among others, the one in front of which the batch is released, and the ones after a release. The failing statement should be a block whose first insert succeeds and whose second violates NOT NULL. That way, "undone alone" also means the successful first part is rolled back. Each case then checks four things: the session is still in the transaction, the count matches the kept rows, another session sees nothing before commit, and after commit it sees exactly the kept ids.

Position alone is not enough. Reads, failing reads, read-only statements and read-only writes refused with 25006 all interleave with the savepoint stack. So do commits, rollbacks, a raw COMMIT statement, and a block that commits between its two inserts. The last two matter most to me. They end the transaction on the server while the library may still believe savepoints are pending, and the next statement must not try to release them. I will drive a long scripted sequence of single-letter steps. The test keeps a model of what the session sees and what is committed, compares the session's counts against the model at every read, and compares another session's view after every end of transaction. At the close, the connection must report no pending work. Stopping at the first failure keeps the trace readable.

Third, the lost connection. I will terminate the backend from the observer after 1 to 10 writes, so the loss lands at different depths of open savepoints. The next statement must throw ConnectionError and emit rolledBack. Afterwards the connection reports no pending work, the session is not in a transaction, and nothing was committed. After reopening, a fresh transaction with failures every fourth statement must again keep exactly the rest. Stale savepoint counts surviving a reconnect are the likely bug here.

The test file needs a few small helpers: an insert, the failing block, a count, and a way to format a set of ids the way the existing committedIds reads them. That needs QStringList and std::set. The header comment should say that isolation holds wherever a statement falls among the savepoints left open before it.

Outside this file, the benchmark comment has to stop saying a release goes with every statement. Deeper nesting also has a read cost. Another session's count of the writer's uncommitted rows walks pg_subtrans one parent per enclosing savepoint, so I will add a benchmark that reads the writer's own 1000 rows, framed against raw. The frame logic in the connection itself still needs a careful look at its release threshold and at how it resets state on commit, rollback and reconnect.